Home builds all three list pages (deposits, cards, loans) at sign-in, even though it opens on the welcome page. The lists should be built only when first shown, so that they start from whatever is stored at that moment. The home tests must keep passing once the pages start out empty.

Today the HomeLoanList fixture's signIn takes home->ViewPageD right after HomeFixture::signIn and asserts it exists. It then waits for the loan repository to settle, and toList hands that stored page to HomeListFixture::toList. Once the controller builds ViewPageD only when it is first shown, that pointer is null at sign-in and the assertion fails. The same holds for the card and deposit fixtures. So the page has to be fetched after the swipe. I want the shared toList to return whatever page ends up current. The loan fixture's toList then reads home->ViewPageD after the swipe, stores it and asserts it, instead of passing a stale page in.

The repository wait and the check that at least 2 loans exist stay in signIn. rowOf reads page, so it only works after toList runs, and callers probably already call toList first; that still needs a look. A test should show that ViewPageB, ViewPageC and ViewPageD are empty when home opens, and that they sit in language order after a swipe.